Guards' flashlights light models but never the map around them: the floor and walls of a room stay dark when a running guard's lamp points at them. The current map's faces should be lit by flashlights that shine in that map, and never by lamps in other maps or lamps that are switched off.

Today DrawMap sets the effect's transforms and the view vector, then calls map_.Draw with the frustum, eye, look and lightmaps. Nothing tells the map renderer about spot lights, so faces only get their baked lightmaps. Models already get flashlight light through SpotLightList::FindLightsNear, but that query works around one point and a radius. That suits a model, not a whole map whose faces are spread out. So before drawing I want at most two lights for the whole map, picked per frame from the scene's spot lights. The list picks the first enabled, placed lights whose map index matches the current map, wherever they point. Each face then tests those lights one by one and takes the ones that reach it. I pass the lights and their count to map_.SetLights, which does nothing when no map is loaded.

The current map index comes from modelScene_.World().GetCurrentMapIndex(), cast to int32_t. With no current map that is probably -1, and the choice should then return zero lights. SetLights has to run before Draw every frame, or a stale set would persist. A unit test should pin the order (the first two eligible win), skipping disabled lights and lights in other maps, and the -1 case. A scene test on a real map should check that the counts of faces lit by one or two lights are positive with the lamp on in the guard's map, and zero when the lamp is in another map or switched off.